The reader forgets where each PDF and each book chapter was left, and how it was zoomed and turned, so every reopen starts at page one. It should remember the place and look between runs, and the test fixtures that build app services need this too.

The test fixture FakeServices builds an AppServices from fake dialogs, a fake web opener, a fake view factory and a real ScratchFolder. AppServices is gaining a ReadingPlaces pointer, which is nullptr by default and then keeps nothing. ReaderWindows passes it on to its DocumentSession, so the GUI tests should get a real store too. If I leave the fixture alone, the new member stays null and the GUI paths that note and restore places never run under test.

I can't point ReadingPlaces at its default folder here. The tests would then read and write the user's real saved places and would leak state from one run to the next. So the fixture owns a QTemporaryDir and builds ReadingPlaces on its path. Member order matters: stateFolder has to be declared before readingPlaces so that it exists when the store is made, and it is destroyed after the store, which may save on destruction. The fixture then passes &readingPlaces to services().